An object that starts at the world's corner, (0, 0), cannot really be dragged. Drag state is read from the stored origin of the drag, and an origin of (0, 0) looks the same as "no drag". Releasing it is treated as if nothing were held, and a save taken mid-drag loads back as an ordinary object instead of a cancelled drag. Dragging from the corner should behave like dragging from anywhere else, including through save and load. Saves already written must still load, and a record taken outside a drag must load unchanged.

Today `OObject` has no saved field of its own for "being dragged". It keeps `RelocateOriginalPos` and treats any non-null value as a drag in progress. `LoadGamePlay` calls `CancelRelocate()` when the loaded origin differs from `OVector2()`, and `OnMouseUp` treats a dragged object whose origin `IsNull()` as not held. That works for every origin except (0, 0). There the drag is invisible: the release warns about a missing dragged object, and a mid-drag record loads with the object left at wherever the save put it.

I don't want to add a new line to the record. Existing saves would stop reading, and the golden save and fuzz corpus are pinned line by line. My plan is to encode the one ambiguous case inside the float. When the object is relocating and the origin is exactly (0, 0), it saves x as -0. On load, either a non-zero origin or a sign bit on x means a drag, and the -0 is normalised back to +0. Old saves never wrote a -0 for a drag, so they read as before. I'll also have `OnMouseUp` ask `IsRelocating()` rather than inspect the origin, so the release path stops depending on the coordinate.

Edge cases need care. A non-drag record at (0, 0) must not be taken for a drag. After loading, the origin must really be +0, not -0. `EXPECT_EQ` against `OVector2()` can't tell the two apart, so the test checks `std::signbit` on x explicitly. After cancelling, the object must sit back at its origin with its base map active and nobody holding it.

In the `ObjectDrags` test I'll turn the single case at (70, 80) into a loop over (70, 80) and (0, 0), with save and load helpers and a `SCOPED_TRACE` on x. Each pass does the following:
- picks up the object, moves it, saves, cancels and moves it away;
- loads, then expects exactly one `OnObjectRelocateCancelled_wood` event, the position back at the origin, the pickup state intact, `IsRelocating()` false and a non-negative zero origin;
- saves and loads again outside a drag, then expects no events, the same position and no drag.

Both passes create an object named "wood", so each pass ends with `DelayedDelete()` to keep them from colliding. The file needs `<cmath>` for `signbit`.

Beyond this file, a view-level test should cover the whole gesture from the corner: start, follow, cancel on an unscripted release, a finished drop when a script moves the object, and the pointer freed afterwards. The save corpus test should confirm that the refused seeds still fail for their own damage under the unchanged record layout.